When the editor starts without usable client files and a demo client folder is configured, it builds the demo paths with its own local logic, separate from how client folders are resolved elsewhere. The two can drift apart, for example in which files are looked up or how ClientDir is set. The demo fallback should resolve client files exactly the same way as a normally chosen client folder.

In FormCreate, when ClientFilesPresent fails for the stored settings and demoClientDir is set, the code copies the settings into demo. A file-local helper, InFolder, then fills ArtIdx, Art, TileData, MultiIdx and Multi. It does a case-insensitive lookup of each file name in the absolute demo directory and falls back to directory + "/" + name when nothing matches. Only if the demo files are present does it set demo.ClientDir to the absolute path plus a trailing slash. This duplicates what the shared folder-selection routine, UseClientFolder, probably already does when a user picks a client folder. Keeping a private copy risks the demo path set diverging, for instance if that routine later resolves more files or formats ClientDir differently.

I'll call UseClientFolder(demo, absolutePath) and delete InFolder. I also drop the separate ClientDir assignment, on the assumption that UseClientFolder sets ClientDir itself. That needs checking, including whether it adds the trailing slash. One side effect: ClientDir is now set even when the check fails, but demo is thrown away in that case, so this is harmless. A test should point demoClientDir at a folder holding mixed-case file names and assert that demoPaths resolves every file and ClientDir the same way as choosing that folder normally.